When the serial link cannot switch a port to low latency, for example on a pseudo-terminal, the debug log should give the kernel's actual reason. Today the text shown may not match the failed request, because errno can change before it is read.

In cuRs485IOInterface::requestLowLatency, each failing ioctl (TIOCGSERIAL, then TIOCSSERIAL) goes straight into qCDebug(lcLink) with qt_error_string(errno). errno is read only after the logging statement has begun, and starting a log message may run library calls that overwrite errno. So the reason printed may not be the one the kernel gave, and a pseudo-terminal refusing the request could be logged with a misleading message. The fix is to save errno in a local at the moment each ioctl fails. Then the two failure paths fold into one: do the get, set ASYNC_LOW_LATENCY and do the set only if the get worked, and log the saved code once before returning. "low latency on" is still logged only on success.

A test should run the CLI against the simulator's pseudo-terminal with kuvel.link.debug enabled. It should check that stderr contains "low latency not available:" followed by the quoted qt_error_string(ENOTTY), which is probably what a pty returns. The test file needs <cerrno> for ENOTTY.